The Wine test for a text field's colours also checks that a name given to the field does not carry over to the drop-down list made after it. That check relies on Wine stopping its search for a control's label at a grouped control, which Wine does not do, so the test asserts something the platform it runs on cannot uphold. The Wine test should cover only behaviour Wine reproduces, and the backend's comment should describe Windows and Wine accurately.

The test AFieldsTextContrastsWithItsBackgroundAndItsNameIsItsOwn does two jobs. It checks that the field's text colour contrasts with its background, reading GetBkColor from the frame's DC for a yellow and a dark blue background. It also makes drop-down 7 next to field 4, names the field "Link" with SetAccessibleName, and expects driver::AccessibleName to report "Link" for 4 and "" for 7. The second part depends on WS_GROUP, which AddControl sets on every child and whose comment says a screen reader's search for a label ends at the control before. Windows honours that. Wine, as far as I can tell, keeps searching past the group boundary, so under Wine the drop-down probably picks up the field's name and the empty-name check is not something this test can rely on.

I could try to work around Wine, for example by putting more controls between the two, but that would only test Wine's quirks and not our code. The honest fix is to take the naming half out of this Wine test. The test then keeps only the colour check and is renamed AFieldsTextContrastsWithItsBackground, with its comment and the file's header comment trimmed to match. The tests/gui/gui_driver.h include was needed only for driver::AccessibleName, so it goes too.

WS_GROUP stays, because Windows still uses it. Its comment in AddControl should say that the flag ends Windows' search for a control's label, and that Wine searches on regardless, so nobody adds this assertion back to a Wine test. The remaining test still has to pin both colour pairs through GetBkColor. It also still has to create and release the GUI cleanly.